Small text helpers are duplicated or borrowed from unrelated places. The login prompt parsing in the server reply code trims spaces with its own loops. Other modules reach into the address-validation code just to trim blanks or read numbers. The same trimming, CRLF stripping and whole-number reading should behave identically everywhere. That way a fix in one spot applies to all callers.

Right now loginPromptText takes the last reply line and skips the three-character status code. It decodes the rest from Windows-1252, strips leading and trailing spaces in two hand-written loops, removes every "\r\n" literal, and hands the result to modCorreu::decodeBase64Text. Elsewhere, trimBlanks and the number reader come in through address_validation.h, even in files that validate no addresses. I'm gathering these into a shared plain-text header: trimBlanks, isBlank, a crlf constant and readWholeNumber. Callers like settings_store and component_support then include that header instead, and net_utilities switches from readLiteralNumber to the shared reader.

Here the trim becomes a trimBlanks call and the removal uses crlf. One thing needs a look first. The loops strip only U+0020, so I must confirm trimBlanks treats the same characters as blanks. If it also strips tabs, prompts with edge tabs decode differently. A test should feed "334 " plus base64 with padding spaces and a trailing CRLF, and check the decoded prompt. It should also cover a line shorter than three bytes, which yields an empty prompt.